When the screenshot run reaches the options step, it reports that the settings could not be chosen. It does this even when the options dialog opened and was used, and only a repository's .gildex file overrode the property copier or the default template. That report is misleading. The run should report a failure only when the dialog did not open. When project settings win over the dialog, it should say so as a softer warning that the pictures may show those settings.

Today ChooseSettings arms a WhenModal handler for frmOptions. The handler switches to tab 3 and turns on chkPropertyCopy, and the rest of the dialog handling sits in the part of the body I'm not quoting. ChooseSettings then clicks the "Gildex Options" toolbar entry and returns whether engine.CopierEnabled() is true and DefaultTemplate() equals "Standard". TakeMainWindowShots treats false as "could not be chosen in the options dialog". That mixes up two causes. One is that the dialog never appeared. The other is that the dialog worked, but the project's .gildex file decides the value over it. Only the first is a real failure of this step.

I'll have the handler set a captured flag, opened, and make the function return that flag. Then the caller's miss reads "the options dialog did not open…". When the dialog opened but the engine still disagrees, ChooseSettings itself raises Miss("options", …) with the extra true argument. From its use here, that argument probably marks the miss as a softer note, but I still need to check its meaning in Miss. The message says the pictures may show the project's settings. I report the override only when opened is true, so one run never gives both messages. I could instead inspect the .gildex file directly, but checking the engine after the dialog covers any source that overrides. The comment above the function needs updating to describe the new return value. A test should cover three cases: the dialog never appears, which gives one hard miss; the dialog appears with the overrides in place, which gives only the soft miss; and a clean project, which gives no miss at all.